Key contents inside an object governed by `unevaluatedProperties: false` fall off the fast mask road. This happens even when the object's finite key scope (its property names and patterns) plainly accepts whatever may follow the key read so far. Today those tokens are stepped one by one instead of being classed off their bytes the way keys under no scope are. I want such keys classed, including the cases of an anchored pattern, a pattern pulled in from an `allOf` or an `if`, and names beside patterns. The masks must stay exactly equal to the exact walk's, and o200k masks at these positions should take the incremental string road.

Today a key's contents are classed by their bytes only where no key reader constrains them. An unevaluated frame with a finite key scope checks every byte of the key against the scope's pattern automata and names. So the key classifier has to treat that frame as a reader and fall back to stepping, and common schemas pay the slow road for nothing. The help is already there: `scope_takes_every_continuation` in the unevaluated-frame code tells whether some pattern, from where the key leads it, stays in states that accept through every whole-character continuation. It lives in an anonymous namespace, so I expose it in the header and close and reopen the namespace around it.

On the classifier side I need to know, for an unevaluated frame's value cursor, whether the scope refuses no byte of any content and no quote of any content it takes. I only handle the simple shape: the nested state has exactly one frame, it is an any-JSON object (sub_kind 5), its key decoder sits at a boundary, and its phase is either inside the key (phase 2) or just after the closing quote (phase 3). In phase 2 the scope must take every continuation. In phase 3 the scope must take the closed key, meaning some pattern accepts head plus rest or it equals one of the names. For the name check I compare lengths, prefixes and suffixes against the name offsets, and I bail out if the offsets are malformed. Anything else returns nullopt and keeps the old stepping behaviour.

I pass the key read so far along, because a content's acceptance at its quote depends on the whole key. Take `^a[\s\S]*b$`: every continuation stays live, but only keys ending in `b` close. So a content whose key the scope refuses at its quote needs separate handling. If the scope's frame is the root's top one, that refusal refuses the token outright. Below a negation, or in one branch of a union, a refusal there refuses nothing globally, so such contents are stepped on their own rather than refused. That is why the struct records `top`. A key the object has already read is its own class too, since duplicate handling is separate from the scope.

I considered deriving acceptance from the live key readers instead of the scope. But a scope can sit where the pattern's branch is already dead: in the anyOf case with `k` const-failing, no key reader matches the pattern, and only the scope says which keys close (`ab`, not `ax`). So the scope itself is the authority.

For the test, I compare every position of a handful of documents, committed byte by byte, against the exact walk. The documents cover an `if` pattern, an anchored pattern, a property plus an `allOf` pattern, the `b$` pattern at the root, under `not` and in a `oneOf`, the dead-branch case, and names beside a pattern. They include escaped quotes and backslashes in keys. I run them on a small vocabulary seeded with closing-ish tokens such as `b"`, `\"`, `b":1,"`, under default limits and under journals of 4, 8 and 16 undo entries, expecting the incremental string road to be hit.

On o200k I also pin down specific prefixes, `{"` and `{"foo` for the first schema, `{"foo` for the second and `{"foo":"foo","bar` for the third, and assert through the traced mask that `keys_classified` is set and the road is IncrementalString. Under the address sanitizer I limit the o200k walk to the first row and the negation row to keep the run reasonable.